When a client asks for the device list and the list is very large (say a million devices), the reply is built as one contiguous buffer. It grows by reallocation as it is built. When it is ready, it is handed to the socket all at once, which copies the whole thing into the socket's write buffer in one long step. That step stalls the event loop and briefly doubles the memory. I want large replies streamed out gradually as the socket drains, with the same bytes on the wire and the same ordering. Anything sent after the reply must still follow it, and the unsent-output cap must still apply.

Today `DeviceListFrame` writes everything through a `QBuffer` into one `QByteArray` and patches the length and count at the end. `RpcConnection::fulfil` takes that single frame, stores it in the reserved slot of `held`, and calls `flushHeld()`. That function writes every ready frame at the front of `held` to the socket without pause. So the whole reply lands in the socket's buffer in one go, no matter how big it is.

I will let the frame stay as consecutive pieces, one per `append`, with the header in the first piece so the length and count can still be patched in place. `fulfil` then takes a `QList<QByteArray>`. It puts the first piece in the reserved slot and inserts the rest directly after it, so they come before any frames queued behind the reservation since. The cap check uses the summed size, and `heldBytes` grows by that sum. No pieces at all still gives the place up. I could concatenate the pieces at fulfil time, but that recreates the very copy I want to avoid. Instead `flushHeld(false)` only feeds the socket while `bytesToWrite()` is below a write-ahead bound, and a `bytesWritten` connection feeds more as it drains.

There are some edge cases. Ready frames can now sit in `held` after `fulfil` returns, so `hasReservation()` stays true until they drain. `send` probably relies on that to queue behind them, but I still need to check that it does. Empty pieces are skipped by `flushHeld` as before. The deque insert invalidates `it`, so I chain on the iterator that `insert` returns. On an orderly `shutdown` the held output must not be stranded, so I flush all ready held output at once then, and it goes out within the grace period along with what the socket already holds. `RpcPeer::fulfilReply` and `DeviceListReplies` switch to the list type as well.

Tests should pin down several things. The joined pieces must equal the whole-list encoding byte for byte. A frame sent after `reserve` must arrive after every piece. The socket's pending bytes must stay near the write-ahead bound until draining. An oversized reply must still hit `OverCap`. Empty pieces must release the place. An orderly shutdown must deliver all held output.